Today the command-line tool wakes on a fixed 50 ms beat whenever it waits on a unit. During a long recording that only waits for monitor blocks, this keeps the process busy for nothing. A unit's connection or a fresh block is also only noticed on the next tick, so commands react later than they need to. The wait for a unit ends as soon as the link state changes, which can be before the connection's own status has been taken in. I want the tool to react as soon as the link reports something, and to stay quiet while nothing is going on.

Right now DeviceRunner::Tick sets `next` one kCliTick ahead. It polls only the result eventfd through WaitForLinkResult, and when the beat falls due it runs UiTick and ShowProgress. Link news such as a unit connecting, the link dropping or a monitor block arriving is only picked up inside UiTick, so at worst it lands one tick late. The loop also never sleeps longer than one tick, even when the caller is just waiting for the next block during `record`. TickOnce sleeps a whole kCliTick no matter where we are in the beat.

The session will get a second eventfd that the engine's news listener writes to. It will also get WaitForLink, which polls both descriptors and returns kLinkResult and kLinkNews bits, and TakeLinkNews, which takes in status calls, the link change, a new monitor block and a disconnect without counting a tick. The runner has to use these. I'll keep a tick counter, ticksRun_, and derive each tick's time from it with TimeOfTick, so the beat stays anchored and does not drift. After any wakeup, RunPassedTicks catches up on every tick whose time has passed and then shows progress once. After that I handle a result if one was reported and take the news if there was any. This way a wakeup from news never swallows a due tick, and a late wakeup does not lose ticks.

For the quiet mode I'm adding a Pace argument to RunUntil and Tick. With Pace::OnLinkNews, NextWake skips ahead to the next tick that is a multiple of kSlowTickEvery, since that is where the port list work lives. It does this only when nothing else needs the intermediate ticks: news must be hearable (LinkNewsHeard), no activity spinner may be shown, the engine result must be kResultNone and the sequencer must not be busy. If any of these fail, it falls back to the next tick. I thought about letting the caller pass an arbitrary sleep instead, but tying the skip to the slow tick keeps the port refresh running on time. The news eventfd already covers everything the skipped ticks would have noticed. The wake time is clamped to the deadline, and `left` is floored at zero so poll does not block on a negative value.

WaitForUnit currently stops as soon as LinkState is not kLinkNone, and then runs a TickOnce to drain the status. Since the connection's status calls arrive with the news, the predicate should also require discovery().Connections() to be non-zero. The counter probably only grows after those calls, so taking the news afterwards actually shows them. Then TakeLinkNews can replace the extra tick. TickOnce should sleep until the next scheduled tick and run whatever has passed, rather than sleeping a fixed interval.

Edge cases: if eventfd creation fails, LinkNewsHeard is false and we keep the normal per-tick pace. A zero timeout gets no look at the link, because the deadline check on the first pass comes before `left` is computed. On the session side, SlowTick with hot-plug active now scans ports only every kPortScanWithHotPlugEvery ticks, which makes the long sleep cheaper. The `record` command passes Pace::OnLinkNews. Other callers probably keep the default per-tick pace, and I still need to check that the header gives Pace a default.

Tests should pin down a few things. A new monitor block must end a RunUntil well before the next tick would have, and ticks missed during a long wait must still all run. In OnLinkNews mode, the wake must land on multiples of kSlowTickEvery only while nothing is busy. WaitForUnit must return only after the connection's status has been taken. The engine test already checks that every connection counts and that the first monitor request follows the connection right away.